When a wall is generated panel by panel, each panel is reinforced without first taking on the analysis options that apply to it, so a panel can be designed under stale or default options. Each panel's reinforcement should run under the options in force for that panel.

In TDesignController::Generate, each panel p gets its own optional transaction when IOMgr is present. Inside the try block, Layout().ReinforceWall(&FWall, p, bias, FStartAt) then runs right away. A TInputRefused is caught so that the run goes on to the next panel. Nothing sets the analysis options for that panel first. Reinforcement therefore probably uses whatever options were active last, which may belong to a different panel or be the defaults. I plan to call TakeOptionsInForce(*p), taken from domain/analysis_options.h, just before ReinforceWall.

I want the call inside the try block, so that a refusal of the panel's options is handled the same way as a refusal of its other inputs: the run continues. I also want it inside the panel's transaction scope. Whether TakeOptionsInForce can throw TInputRefused, and what it writes, still needs a look.

A test should generate two panels with different options and check that each one is reinforced under its own options, not the previous panel's.